When a page embeds a frame from a different origin on the same site, such as another port of the same host, the capture does not properly include that frame's content and resources. Same-site cross-origin frames should be captured with their own content, including script-built parts and embedded resources, just as cross-site frames are. Callers who pass their own enabled-feature lists should keep working.

Right now chromium_arguments builds a fixed list of switches and appends the caller's extra switches, dropping only a caller's WebRTC policy. Chromium puts a cross-origin frame in its own process only when it is cross-site, so a same-site frame on another port shares its parent's process. The collector cannot read a cross-origin frame through its parent; it can only read it through the frame's own target. Because this frame gets no target of its own, it is never read properly. I plan to turn on StrictOriginIsolation with a fixed `--enable-features=` entry, so every cross-origin frame gets its own process and target. Then the path already used for cross-site frames handles these too.

The risk is that Chromium honours only the last `--enable-features=` list. A caller's list appended later would silently drop ours. So I find our entry's index before the loop and join each caller list onto it with a comma, skipping empty lists. I never push those switches themselves. The prefix goes into a constant next to kWebRtcPolicySwitch. In tests, the fixed-order expectation gains the new switch and the argument count grows by one. Several caller lists, including an empty one, must merge in order. An end-to-end capture of a same-site cross-origin frame should embed its heading, script output and image, and produce no warnings.